The screenshot tool captures the command-line window only for a single ffmpeg command. When the user chooses "All audio tracks" on a file with several tracks, that window shows one command per stream, and nothing captures that case. Add a second command-line screenshot for a file with two audio tracks, so the docs show what this mode looks like.

The program builds each window with fake data and saves a picture of it. For the command-line window it passes TFormCmdLine a lambda that returns the fixed string cmd, one ffmpeg line converting "holiday clip.avi" to mp3. It calls actShowCmdLineExecute and saves the result as "window-cmdline" plus the suffix. The multi-track output, one line per stream each with its own '-map' and numbered output name, never appears. So it goes undocumented, and it is also the case most likely to wrap or overflow in the window.

The simplest fix reuses the existing pattern. I add a second string, cmdTracks, with two lines joined by a newline. They map '0:1' and '0:2' to 'output_file - 1.mp3' and 'output_file - 2.mp3', and I keep the same codec options as cmd so the two pictures can be compared. I use a second TFormCmdLine saved as "window-cmdline-tracks" with the same suffix, so it sits beside the first in every style pass. Making the lambda pick between the strings would add mutable state for no gain. The exact output naming should still be checked against what the real code produces, so the picture does not mislead. Any docs page that should show the new image probably needs a reference added.